The trailing unit comments on the scalar fields in the `CaseResults` struct are misaligned. The first five sit at uneven columns and do not line up with the fields below them. I want the whole block aligned to one column, matching the formatting used across the rest of the codebase, so the struct reads cleanly and stays stable when the formatter is run again.

In `CaseResults`, the comments after `storageShare` and `eeShare` start at one column, and the one after `balanceAccuracy` at another. Those after `meanEnergy` and `characteristicEnergy` start at another. From `diffusionCoefficient` onward they sit at a fourth column, set by the longest name, `secondDiffusionCoefficient`. This is probably what you get when fields are added in batches and each batch is aligned by hand. The fix is to pad the first five fields so their `// %` and `// eV` comments fall in the same column as the `// cm2/s` and `// cm/s` ones.

I will not rename fields or move the units into the names. Only whitespace changes. Defaults, the `powerPartition` array and its explanatory comment stay as they are. The same tidy-up is happening in the page-writing and summary code: argument lists get rewrapped, signatures are joined onto single lines, and `switch` cases are collapsed. Nothing behaves differently, so the only check is that the build and the existing output tests still pass unchanged.